Several test sources have lines wider than the project's current formatting width and no longer match what the formatter produces. In the log-breakpoint session test, the long `Run(...)` call and the regex label line are the ones affected. Please bring these files back in line with the formatter's output. Test behaviour must not change, and formatting checks should pass without manual noise in later reviews.

In the `ASetupMacroLogBreakpointWritesALineForEveryPassWhil...` test, two statements are laid out for a wider limit than the one the formatter now applies. The first is the `Run` call with its command list (load, reset, macro, go, wait, print g_calls, log), which currently spills its last element onto a second line with `out` dangling on a third. The second is the `label` regex built with `std::regex_replace`, which sits on one overlong line. The limit was probably narrowed, perhaps in the format configuration, so the formatter now wants something different. I'll put the whole brace list on one continuation line after `Run(` and break `label` after the `=`.

This is purely layout. The command strings, the regex pieces and the escaping all stay exactly as they are. I'm deliberately not splitting the command list or adding helper variables, because that would mix refactoring into a formatting pass. The other test files need the same reflow, for example the case tables, the mask arrays, the `kAllKeys` list and the descriptor tag loop. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that nothing moved.